Map object pictures stored as PNG are not always drawn right. A 16-bit PNG with a transparent colour, read through Qt's image reader, comes out nearly invisible. Today only PNGs beyond Qt's allocation limit go through the scan reader's decoder, the one tracing pictures already use. The same file as a tracing picture looks fine. Every PNG picture should be decoded the same way a tracing picture is, at any size. This should hold whether the picture is read by content or by file location, and whatever the file name ends in.

In `readImageByContent`, a picture whose pixel count exceeds `qtReadablePixels(reader.imageFormat())` is split by format. A PNG is rewound to `start` and handed to `scan::readPng`. Any other format is refused with `beyondQtText`. Everything below that limit, PNG included, falls through to `QImageReader::read`. That is where a 16-bit PNG with a transparent colour comes out almost invisible. `readImageAt` never takes the scan path at all. It checks `hasImageEnding` and then builds a `QImageReader` from the suffix after the last dot. So a PNG named, say, `.jpg` goes to Qt's reader, and so does any small PNG.

The narrowest fix is to make the format check come first. In `readImageByContent`, when the size is valid and `reader.format()` is "png", I always seek back and call `scan::readPng`, with the same `kMaxScanDataBytes` bound and the same `why` handling. After that, the over-limit refusal applies only to other formats. The earlier too-large and no-pixel checks still run first, so an empty or oversize PNG is refused as before.

In `readImageAt` I open the file and peek at its first 8 bytes for the PNG signature. If they match, I delegate to `readImageByContent`, so content decides, not the name. Otherwise I close the file and keep the suffix-based reader for everything else. Fixing only the decoder, or special-casing the transparent colour, would leave two decoders disagreeing on the same file. Sharing the tracing decoder keeps pictures consistent.

The existing test's "read by Qt as before" format check no longer fits below the limit. It should instead expect the same `QImage` format that `readScan` produces, on both sides of the limit. Tests should also cover a small 16-bit PNG with a transparent colour staying visible, and a PNG saved under a non-PNG ending being read by content.